Looking up members of a type library is slower than it needs to be, and it gets worse as interfaces grow. Building the member list for an interface, and fetching the details of one member by name, both do a lot of needless string copying just to compare names without regard to case. Large interfaces with many members make this noticeable. I want these lookups to stop allocating throwaway strings for every comparison. The results must stay exactly the same: the same members found, the same merging of property get/put entries, and the same ASCII-only case folding.

Right now names are compared case-insensitively by running both sides through `lower`. That helper copies its `string_view` into a fresh `std::string` and folds A–Z to lowercase. In `members`, the `add` lambda lowers the incoming name once. Then, for every item already collected, it lowers `i.name` again before comparing. So building the list is quadratic, and each inner step allocates. `memberInfo` lowers the query once, but it lowers every `f.name` and `v.name` it visits. It does this inside a loop over four invoke-kind bits and over every source's funcs, though the `invKind` check runs first, so each function name gets copied once per call.

What these call sites actually need is an equality test, not a lowered string. I'll replace `lower` with a helper, `sameName`, that takes two `string_view`s. It rejects on a size mismatch first, then folds each pair of characters as it walks them and returns false at the first difference. That means no allocation, and most mismatches end on the length check or the first few characters. I could cache the lowered forms on `SearchItem` or on the descriptors. That would still need storage and would mean touching other types, and a direct comparison is simpler and fixes both spots. Switching to a platform routine like `_stricmp` would tie the code to one platform. It could also fold differently from the current A–Z-only rule, so I'll keep that rule exactly as it is.

On edge cases: folding is still ASCII-only, so any byte outside A–Z has to match exactly, same as before. Empty names compare equal to each other, which also matches the old behaviour. The `key` locals in `members` and `memberInfo` go away, and every use switches to `sameName(x, name)`. The negations in the `continue` conditions need care so the skip logic doesn't flip. If `lower` is used anywhere else in the file, that still needs checking before I delete it.

Tests should pin down a few things. Names that differ only in case still merge into one `SearchItem` with OR'd `invokeKinds`. `memberInfo` finds a function or variable whatever case the query uses. Names of different lengths, or names differing in a non-letter, don't match.